Today each process keeps its parameter ranges in two places: the parameters dialog accepts one range, and each model's Validate() checks something else. Only a few minimums are checked there, so a value the dialog would refuse can still reach the simulation. The DC motor speed process should declare its parameters once: gain, time constant, tachometer sensitivity and friction, plus the shared measurement noise. Each needs a label, a range and a French message. That single list should drive both the dialog and validation, with no way for the two to disagree.

Right now DcMotorSpeed overrides Validate(), calls the base class, and then does its own checks. RequireAtLeast covers the time constant and the friction, and the gain must be finite. Nothing states the upper bounds the dialog uses, so the two can drift apart. The base ProcessModel is moving to a non-virtual Validate() that runs ValidateModel() and then checks the range of every entry returned by Parameters(). So I rename the override to ValidateModel() and keep its model-specific checks as they are. I also add a Parameters() override that lists MotorGainParameter, TimeConstantParameter, a "capteur" entry and FrictionParameter, each bound to its member through MemberParameter. Then it appends the base list, so the noise comes last, in the dialog's order.

I still need to confirm that MotorGainParameter and FrictionParameter are declared next to the time-constant and static-gain helpers. I also need to confirm that every other model gets the same rename, since Validate() is no longer virtual. The sensor sensitivity lies between 0, excluded, and 100. Validate() skips a value that sits exactly on the minimum, so a zero sensitivity has to be refused, if at all, in ValidateModel(). Tests should cover SetParameters with "capteur" at 0, which the user may not set, and above 100. They should also check that an unknown name is rejected and that the old values stay in place after a rejection.